On a site whose logger sits on a direct cable, the Firmware dialog and the PIC Test dialog still send their requests. The logger on the cable only speaks the dump, so nothing ever answers. Each dialog then waits through four tries of 10 s before it shows "Timeout!!!" or "Telegram Timeout Error!!!". That is a long wait for a result that was never possible. Both dialogs should say straight away that nothing is sent over a direct cable. They should queue nothing, keep that message, and leave the cable's dump untouched.

Today the site view's firmware tests handle the direct cable site by letting each dialog's request fail on its own. The `run` lambda polls both the dialog's `EvTimer` and the view's tick until the status text changes. It then expects about 200 periods, within 10, before "Timeout!!!" in control 118 of `FW_Firmware`, or "Telegram Timeout Error!!!" in control 104 of `PIC_Test`. That pins down the slow, pointless behaviour I want to remove. The result is knowable before anything is sent: the cable's logger only speaks the dump.

The dialogs should decide up front. When the line is a direct cable, they write a single fixed status text, `DeviceDialog::DirectCableText`, and queue nothing. Naming it as a constant on `DeviceDialog` lets both dialogs and the test share one wording.

The test changes in several places:
- For the firmware dialog, the text must be there right after `Create()`, with no polling needed.
- For `PIC_Test`, the text must appear once `CmSend()` returns.
- `run` becomes a fixed 50 periods of timer and tick. Its job is now to show that nothing later overwrites the message, such as a stray time-out or a late reply.
- The firmware dialog must still not be `busy()`.
- For the PIC test, the engine's job queue must be empty. This proves the request never entered the queue, rather than being queued and dropped.

The existing count of the cable's dump requests, taken before the dialogs run, probably still serves to check that nothing of theirs reached the cable.

A second change is forced by the move to a line owner. `viewsConnection()` currently does the engine's work by hand:
- it closes and reopens the port with the view as receiver,
- it calls `DialSite("ATD", …)`,
- it then writes `ServedRecord = slot`.

The other test files show `ServedRecord` now carries an identity with a `.slot` field, so a bare slot assignment no longer fits. The call also needs to be known to the line as the logger's, not just as an open modem call. So the fixture should dial through `view->sequencer().line().Dial(kPhone, IdentityOf(view->table(), slot))`, expect `LineOwner::DialOutcome::Dialled`, and mark the site served with `ServeSite(slot)`. That needs the `monitor/LineOwner.h` include.

Passing the identity matters here. The other tests use `Dial(phone, {})` both when the call belongs to no particular logger, for example the modem test's own call, and in `identifiedCall`, which then marks the site served with `ServeSite(record)`. This test's premise is "the view's own connection to the selected site, as a chain leaves it", so the dial must carry the selected site's identity.

One alternative is to refuse to open the dialogs on a cable site at all. I would rather keep them opening and have them say why nothing happens. The user learns the reason, and the test can still check that the dialog runner reached both dialogs through `ran`.

Edge cases I still need to keep in mind:
- The message must survive the dialogs' own timers.
- Selecting "Get Serial Number" and pressing Send must still not touch the cable.
- The earlier over-the-modem test (`FirmwareDialogOverTheViewsConnection`) must keep working with the new fixture. It still expects the call to be hung up afterwards.